The custom-colour lighting mode (effect 20) cannot be edited from the UI. Users cannot choose which custom scheme slot to show, paint individual keys, pick several keys by click or rubber band, or switch the picked keys on or off. The lighting panel should also show whichever custom group the keyboard reports after loading.

The controller already writes effect 20 as a colour scheme into slot customGroup through WriteCustomScheme, by cable only. It has no way for the UI to choose that slot, paint keys, or hold a key selection. The view interface also has RefreshKeyTexts and RefreshPanels, but nothing that tells the lighting panel which custom group the keyboard loaded. So the custom-mode combo ("light_combo_custommodeSelect") and key clicks have nothing to call.

First I am settling the shape of the interface. I am adding SelectCustomGroup, PaintKey, SetCustomSelection and LightSelectedKeys to the controller as inline no-op bodies, so the UI can be wired up and compiled now. On the view I am adding ShowCustomGroup as a virtual with an empty default body rather than a pure virtual, so existing view implementations keep building without change.

The real behaviour still has to follow. PaintKey should act only when effect 20 is active. LightSelectedKeys(false) should paint the selection black, and true should use the current colour. Group bounds need checking against the valid slots. Once the bodies exist, tests should pin down that painting is ignored outside effect 20 and that on and off apply to exactly the selected keys.